The sixteenth-note arpeggio section in `arpeggios` is hard to follow. It has an overlapping order-range test, accent and soft volumes that are assigned and then reassigned by redundant conditions, and an inline octave lift inside the note call. I want it restated clearly, with its purpose commented, and the generated music must stay exactly the same.

Right now the branch fires for `o <= 15`, for `o == 31`, or for 32 through 44, which together is just `o <= 15` or 31 through 44. Inside it, `accent` and `soft` start at 30 and 22. They drop to 20 and 14 for orders 7 to 15. Then they are set back to 30 and 22 for `o >= 32`, which cannot overlap with 7 to 15, so that last assignment does nothing. The octave lift is written as `o >= 41 && o <= 44`, but the enclosing test already caps `o` at 44. None of this is a bug. It just hides the intent: sixteenths for the title, the quieter cube background, and the tunnel, with an octave-up climax.

I'll merge the range into one test and compute the volumes from a single `background` flag. The volumes become const. The lift becomes a named value, `lift`, gated only on `o >= 41`. The per-note volume rule, including the `o == 31` swell, stays as it is. A check should render the score before and after and confirm that every `chArp` hit has the same row, instrument, volume and pitch, especially at the edges: orders 6, 7, 15, 31, 32, 40, 41 and 44.